The server speaks only plain HTTP on both its ports, the remote-call port and the web port, and the desktop client can only reach it that way. We want an optional mode in which the server serves both ports over TLS from a PEM certificate chain and key given at start-up. The client should connect over https, checking the server's certificate against a given CA file or the system's store. TLS must keep the existing limits: idle and request time-outs, per-address caps, and the rule that slow clients never tie up worker threads.

Today the gate thread polls every waiting socket for POLLIN, pulls bytes with a non-blocking recv into the connection's buffer, and hands the connection to a worker once requestComplete says the buffer holds a whole request. The worker wraps the socket in ConnectionStream, which serves the buffered bytes first and then reads the raw socket. Error replies (431, 408, 503) go out through answerAndClose with a single non-blocking send. All of this assumes the bytes on the socket are the request itself, so nothing can sit between the socket and the parser.

The obvious route is httplib's own SSL server, but it would do the handshake inside whichever thread serves the socket and would bypass our gate. A client that opens a connection and then stalls the handshake would hold a worker, which is the exact problem the gate exists to prevent. Doing a blocking handshake where connections are accepted would stall every new connection. So I'll have the gate drive the handshake itself. I'll put the socket in O_NONBLOCK, create the SSL session in accept state, and call SSL_do_handshake whenever poll reports activity. A WANT_READ or WANT_WRITE result sets which event the connection waits for. That is why Waiting needs a tls pointer, a handshaken flag and an events field, and why admit and closeConnection should take the whole Waiting instead of loose sock/address values.

Timing needs care. The handshake counts as started, so it is bounded by requestTimeout. Once it finishes, I reset started to false and since to now, so the connection is idle again until the request's first decrypted byte, and idleTimeout then applies. requestComplete must also wait for handshaken. After the handshake I read decrypted bytes in a loop, but I stop once the buffer passes 4 MiB so the existing too-large checks can end the connection. Decrypted bytes already inside the SSL object are invisible to poll. I'll check SSL_has_pending and poll with a zero timeout when any session has some, and likewise make ConnectionStream::is_readable consult it.

On the worker side the socket is now non-blocking, so ConnectionStream needs a helper that retries SSL_read or SSL_write and polls for whatever the session asks for, with the stream's existing timeouts. It returns 0 on a clean close and -1 on failure. SSL_get_error reads the thread's error queue, and gate and worker threads serve many connections, so I clear the queue before each call and again after freeing a session. Otherwise one broken peer's entries could fail the next one's check.

Several edge cases follow from this. At the per-address limit there is no session yet to answer in, so under TLS I just close the socket instead of writing a plaintext 503. answerAndClose writes through SSL_write when there is a session, then shuts it down and frees it. shutDownGate and closeConnection free sessions too, and kept-alive connections go back to admit with their session and leftover bytes. Outside this file, GateSettings needs the context, the server needs a TLS setter, startup needs to report the https scheme, and the client needs the https protocol and CA file.

Tests should cover a handshake that stalls and gets closed after requestTimeout without using a worker. They should also cover a request split across TLS records, a pipelined second request that is already decrypted and pending on a kept-alive connection, 431 and 408 replies delivered over TLS, the plain close at the per-address limit, and plain HTTP behaving as before.